Filling a square on the canvas currently takes two different general routes. A square wholly on the image whose size is not one of the special cell sizes is painted one way, and any other square is painted another way. The record of the touched area is also kept apart from the write that needs it. I want a single general route for every square without a fast case, and the fast cases should record their own touched area. Then later whitening cannot miss a square, and the two routes cannot drift apart.

Today fillSquare builds the box and checks that it lies wholly on the image. If it does, it calls touched(box) itself and then switches on edge. Sizes 2, 4, 6, 8 and 10 go to fillSquareOnImage with left and top. Every other size is handed to paintBox and returns. A square that is not wholly on the image falls through to fill(box, pixel). So an odd edge such as 3 on the image skips fill, while the same square half off the image uses it. The fixed-edge helper also relies on its caller having called touched first. I make fillSquareOnImage take the Box, call touched(square) itself, and compute its start row from square.y1 and square.x1. The header comment then states that the square is Edge pixels and wholly on the image.

In the default case I break instead of returning, so all remaining squares reach fill. Calling paintBox directly would save the clipping, but it keeps a second general route. Probably fill already does its own touched bookkeeping, because the off-image route depends on that, but I still need to confirm it. If it does not, dropping the outer touched would lose whitening for odd sizes. Tests should cover each fixed edge, an odd edge and a zero edge on the image, and squares partly off the image, checking the pixels and that whitenTouched clears them.